The user-dictionary table model is tied to the report exporter. It reads the selected stroke count and counting method from the exporter, and it reaches the user kanji indexes through it too. Because of that, the model can't be built or tested without an exporter and a temp directory, even though it has nothing to do with exporting reports. The table should depend only on the dictionary data it lists and on whatever holds the kanji sheet's current selection. That way the sheet's pieces can be wired and tested separately.

Right now UserDictionaryTableModel holds a ResultReportExporter reference and uses it for two unrelated jobs. currentList picks userEntriesByOldStrokes or userEntriesByNewStrokes based on the exporter's countingMethod, then finds the list for selectedStrokes. select writes the stroke count and method back into the exporter. The header also exposes a service() accessor. So the exporter is serving as a grab bag for dictionary indexes and for sheet view state. The test shows the cost: it has to construct an exporter with a null argument and QDir::tempPath() just to get a model.

I'll split the dependency along those two roles. The indexes come from KanjiDictionary, which the sheet already holds. The stroke count and counting method go into a small KanjiSheetView that outlives the table, so the selection survives the table being rebuilt. I'd rather not pass the whole sheet or keep a narrowed exporter, because either one would keep the table coupled to report writing. I'm dropping service(); callers probably need a look in case something like the table still reaches for it. The header gets the CountingMethod include now; it only ever forward-declared the exporter, so it never got it through the exporter.

KanjiDictionarySheet builds the model from m_dictionary and m_view and reads its combo defaults from the view. It also takes the exclusion file for loading, and it keeps the exporter only for the online lookup. The test should pin down three things: select updates the view's strokes and method; rows come from the dictionary's index for that count; and a count with no characters yields zero rows, because find returns null for it.